Every call into the plug-in stores and reloads the whole x87 environment to protect the host's floating-point state. That is correct, but it is slow, and most calls find the state already as the plug-in wants it and raise no x87 flag. I want the per-call cost brought down while the guarantee stays the same: the host gets back exactly its control words and its exception flags on both units. Flags the host raised itself must still be there afterwards. Flags the plug-in raised must not be, or they could trap at the host's next x87 instruction. Tests should also cover a host that arrives with flags already raised.

Right now PlatformUseOwnFloatState runs fnstenv into a seven-word buffer, which also masks every x87 exception, then loads kOwnX87Control. It saves MXCSR and loads kOwnMxcsr, which clears the host's SSE flags along with setting our masks. PlatformRestoreFloatState loads the saved MXCSR and does fldenv of the saved environment. The result is exact, but fnstenv and fldenv are the slow instructions, and they run on every call even when nothing needs changing. On entry I only need the host's x87 control word, its status word and MXCSR. So I read those with fnstcw, fnstsw and stmxcsr, and load our own control word or MXCSR only when it differs from the host's. For MXCSR I keep the host's flag bits (kMxcsrFlags) next to our masks and rounding. That saves a load in the common case, and it does no harm because the restore reloads the host's MXCSR unconditionally anyway, which drops any flag we raised.

Restoring x87 is the tricky part, because the status flags cannot be set except through the environment. I read the status word and compare its flag bits with the host's under kX87Flags, which covers the six exceptions plus the stack fault. If they match, only the control word may need reloading. If they differ and the host had no flags, fnclex clears ours. That has to happen before the host's control word goes back in, since that word may unmask them. If they differ and the host did have flags, I fall back to fnstenv, patch in the host's control and status words, and fldenv. This is the only path that pays for the environment. It also takes the host's condition codes and stack top from its saved word, which probably holds because the stack is balanced across a call.

I could simply keep fnstenv and fldenv, as the code does today, but that is the cost I want gone. An unconditional fnclex would be cheap, but it would wipe out the host's own flags. The branching costs little next to the slow instructions. PlatformFloatState in the header changes from the environment array to two 16-bit words beside mxcsr. The non-x86 stub can then use a plain initializer instead of memset, and string.h is no longer needed.

The tests change too. The helper that installs the host state has to set the x87 status as well, not just clear it, so it goes through the environment in the same way. After the call, our own state goes back with a clear status. The check stops expecting "no x87 flags" and instead expects the status flags under 0x7F to equal the host's. HostFloatState gains x87Status, and kTrappingHost gets a zero status.

A new flagged host, with default masks and the invalid flag raised on both units (x87 status 0x0001, MXCSR 0x1F81), should run through the whole session loop. That pins the slow path: the host's flags must survive exactly and none of ours may leak. The trapping host keeps covering the unmasked control word, where any leftover flag would trap.